When the disk fills up while the program saves its print settings or remembers the waybill printer in Config.dat, the save must not damage the file. Today nothing checks that a failed write leaves the old configuration intact and reports the failure. The wanted outcome is that a failed save reports false and Config.dat stays exactly as it was, so the database type and other sections survive.

WritePrintSettings and RememberWaybillPrinter both return a bool, and their writes probably go through IniFile::WriteStrings. The companion IniFile test shows what WriteStrings now promises under a full disk: it returns false, the old file's bytes are unchanged, and no half-written file is left beside it. The print settings test has to prove that this promise reaches the print-layer callers. If either caller swallowed the failure and returned true, or wrote the file by some other path, a clerk could lose both the [Print] values and the [DB_Type] section without any warning.

The test writes a small config that holds a [DB_Type] section and a [Print] section. It then calls both functions inside a scoped FileSizeLimit. The test first checks isSet() so that it fails plainly if the limit cannot be set, rather than passing for the wrong reason. The calls must change values, to FormDpi 240 with the offsets and to printer Office, so that a real write is attempted. After the limit is lifted, the test checks that both calls returned false and that readConfig() gives back the original bytes, CRLFs included. The results are captured inside the scope but asserted outside it, so the limit is always released.